Command dispatch in the runner is being moved to a table where each command's row states how it is checked and answered. Once that is in place, the standalone way to decode only a payload's optional session id has no callers. It should go, so the decoder exposes only what commands use.

Today the decoder file has a read overload for SessionScopedPayload that only reads the session, and decode_session_scope wraps decode_command_payload for that type. It is declared in the header with a comment saying it decodes only the optional sessionId. The LK_DECODER list also instantiates decode_command_payload<SessionScopedPayload>. The old handlers called decode_command_payload<Payload> themselves inside with_session_core. The new table rows carry each command's session requirement and hand handlers a typed payload. So a session-only decode is probably no longer needed anywhere, though I still need to search for remaining callers before deleting.

I'm removing the read overload, the wrapper, its header declaration and the explicit instantiation together. If any of these stays behind, it either leaves dead code or fails to compile. The SessionScopedPayload type itself may still be used elsewhere, so I'm not touching its definition here. Tests should confirm that every command type still decodes through its own instantiation. They should also confirm that a command without a payload record still resolves its session through its table row.